Four depository split commands on the split-files menu do nothing useful today: the KPX holding (49C), the KPX confirmation (38C), the old CDSL statement (WJDP09) and the newer CDSL statement (WJ). Each one has a splitter spec but no routine that actually splits the print file. A user who picks one of these gets no per-client output. These reports need to be broken into one file per client, like the intimation and statement splitters already are, so that the files can be emailed and printed by group.

Right now the special splitters table lists MnuSplitfilesDmat49C, MnuSplitfilesDmatCnf, MnuSplitfilesWJDP09 and MnuSplitfilesWJ with only a spec pointer: kHolding49C, kConfirmation38C, kOldCdsl and kNewCdsl. There is no split function behind them. The three character-scan ones are built by a local scan() helper as Reading::Characters specs with a "HD" or "DC" prefix and kPrnLower as the filter. kOldCdsl is a lines("HD", kPrnUpper, kBillTests) spec. The prefixes and filters are right, but picking any of these commands reaches no routing code, so nothing gets split.

Three of the four work by character scanning. The KPX holding puts its label at a fixed place after the form feed: it is the last of the 587 characters that follow it. The confirmation uses a "Client :" label. The newer CDSL statement has two label forms, "BO ID:" and "Client ID :". These share a lot of structure, so I am putting them in one depository_scan module, keyed by a DepositoryReport enum. Each report member carries its own spec. The table then takes depositoryMember(...).spec in place of a separate constant, and the scan() helper and its three constants go away. Keeping the spec inside the member also stops the prefix and filter from drifting away from the scanner that depends on them. The entries need split functions too, so the table calls splitHolding49C and splitConfirmation38C.

The old CDSL report is line-oriented. It has a nine-line first head and seven-line later heads, pages marked by "Page No. :" at column 65, and a block after "Authorised Signatory". That does not fit the scan model, so it gets its own old_cdsl module with splitOldCdsl. Its spec moves into an oldCdslSpec() function with a function-local static, the same pattern kelvaraSpec and quillonIntimationSpec use. That way the module can refer to it without depending on namespace-scope initialisation order.

MnuSplitfilesWJ is different. Its menu command is the thing that runs SPLIT11dp with its prefix, so its entry takes no direct split function. It passes nullptr and then MnuSplitfilesWJ as the menu handler. Its spec still comes from the NewCdsl member, so the prefix it passes stays the same one the scanner uses. The file also needs includes for page_scan.h, depository_scan.h and old_cdsl.h.

The edge cases come from real files. A page may have no label, and then it continues the previous client. A blank code names nobody. A lead page can come before the first label. The holding label can appear before its proper place. Pages can be short or start with a line end. The last form feed may be missing, and there can be trailing text after the last page. For the old CDSL report there is a rule that from page 50 on the head is written early, and that needs checking against the existing behaviour. Reads past the end of the file also have to stop cleanly.

For tests, the routing grammar generates mutated files for holding, confirmation and CDSL. The owner markers sit on every line of a page except the first and the one with the form feed, and they let the test check that each marked line lands in its owner's file. The robustness test adds the four menu names, with fixtures for each report and an empty file. Its owned-file regex has to accept any alphabetic prefix in place of only DM_, because these reports write HD_ and DC_ files. The bench gets holding, cdsl and oldcdsl runs.